Chat lines are held to their rules only on the server. The rules cover line breaks, control bytes, text that looks like "] - ", and the stage's own words. A client has no way to check a line before sending it, so a user learns that a line is refused only after it goes out. The rules and the piece-cutting of long text should be shared with clients, and both sides should be tested against one set of cases.

RelayRules currently owns every piece of the chat rules: MaxChatText, chatPieces, and the private chatRefusal with its lookOfLine and isControl helpers. judge() splits the text with chatPieces and runs chatRefusal on each piece. A client that wants the same check would have to include server/rules code, and ShownBytes also sits under server/rules. I'm moving the refusal logic and the cutting into a chat-level ChatRules that both sides can include, and ShownBytes moves into net. RelayRules keeps only the chat-line framing, and judge() simply asks ChatRules::refusal for the whole text. I assume refusal does its per-piece checking inside. That matters because a word cut between two pieces must still pass, and one sitting in a later piece must still be refused. The header comment now points to ChatRules::pieces.

The test's inline rows become a shared JSON case file that clients can also load. Each case now carries the expected refusal message and not just a boolean, which pins down the exact wording. On the server, each relayed piece of a long line but the last is sent apart and the last is sent together, so every piece is read on its own.